nulpatch only ever patches cc1plus.exe and cc1plus in the current directory, and it refuses every argument other than its few options. A user cannot point it at a compiler somewhere else or at a program with another name. There is also no undo, since it edits the file in place. The tool should accept PATH operands: a directory is searched for the two usual names, and any other path is patched itself. `--` should end the options. A `-b`/`--backup` option should keep a copy of each file before its first patch. Unknown options must still be refused before anything is touched, and the usage must still fit on one screen.

Right now the refusal tests treat any argument at all as something to refuse. A bare word like "x", an empty string, "cc1plus", "/tmp", "--" and "/X" all get refused, and they are refused even when they come after a valid option such as `-n` or `--dry-run`. That made sense when the tool took no operands. Now a plain argument is a PATH. So the refused set has to shrink to things that look like options but are not understood. Every case in `refused_cases` gets rewritten to start with a dash.

The interesting edges are the spellings that sit next to real options:
- A lone "-" is still refused, and is not taken as a path.
- "--" now ends the options, so "---" takes its place as the odd dashes case.
- With `-b` and `--backup` added, I want `-B`, `--backup=yes` and the bundle `-nb` refused, matching how `-N`, `--dry-run=yes` and `-nh` already are. Short options are not bundled.
- A PATH given before a bad option must not let the run start. "cc1plus -x" still refuses "-x" and touches nothing. The check over all arguments happens before any file is opened.

The slash rule also flips. Before, the non-Windows build carried "/N", "/n", "/H", "/h" as refused only because every argument was refused. Now on Unix those are simply paths. On Windows a slash starts an option, but only when no further slash or backslash follows. So "/X", "/dry-run" and "/nb" go into the Windows-only cases, and a path like "/tmp/x" stays a path. The usage has to tell Windows users to write such a path some other way. I am choosing this over making a slash always a path on Windows, because users there expect /N and /H to work.

Prefixing a dash shifts the truncation cases by one character. The line still holds 200 characters, 51 of them the refusal's own, which leaves 149 for the argument. So "-" plus 148 letters shows whole. One more letter cuts it to the dash, 145 letters and "...". For the control-byte case, "-" plus 100 bytes of 0x01 still fits 36 escapes of four characters each. With "-ab" in front there is room for only 35, because escapes are never split. For UTF-8, the 146-byte budget before "..." has to cut between characters. A lone dash leaves room for 72 two-byte characters. The three-byte euro case still comes to 48.

The comment beside the UTF-8 cases needs care. It has to agree with the expected strings, which give "-a" plus 72 characters. I should recheck that arithmetic against the budget before settling the comment's wording.

The usage test must now require "--backup" and "PATH" along with the existing needles. It should assert the text is at most 24 lines, so it fits a screen even with the new material. Where slash options exist, it should look for "/N, /B and /H". On the implementation side:
- The usage array grows to 21 entries.
- Exit status 1 now also covers a PATH that matched nothing and a backup that failed.
- Backups go to the name plus ".orig".
- Backups are made and flushed before the first patch, and none is made for a file with nothing to patch.

These belong in the scan tests, which I am covering separately.